Several source files in the federated code each keep a private copy of the same small helpers. These pick the float element type of an array and view an array's buffer as a typed span. The copies can drift apart, so each helper should live in one shared place that every file uses.

In this file, store_difference uses a local typed<T> to view a MutableArray or ConstArray as a span, plus a local with_float that calls a functor with float{} for Float32 and double{} otherwise. Other files carry their own with_float, count_of and span_of in anonymous namespaces or bridge headers, and privacy even repeats the non-finite scan. The plan is to move with_float, count_of and span_of for both array kinds into the array header, next to MutableArray and ConstArray. The Weights overload of span_of goes beside Weights.

Here that means deleting the local helpers and calling span_of<T> on out and before. The dispatch stays the same: a non-Float32 float type still takes the double branch. I rename the helper rather than keep typed, so the name matches the shared one and overloads resolve the same way everywhere. The other local definitions also have to go, or they become ambiguous with the shared ones. Existing difference tests should give identical float32 and float64 results.